On Linux, the windows that the SDL-based Win32 layer opens for Game and the launcher look anonymous to the desktop. They have no program icon, and task bars do not group them under the program's desktop entry, because no window class reaches the window manager. The desktop should see the program's puzzle-piece icon and a window class matching the window's registered class name. Window managers read these when a window is first mapped, so they must already be set by the time a window created as visible appears. Windows created without WS_VISIBLE should stay hidden.

Today CreateWindowExA builds the SDL flags straight from the style. It passes SDL_WINDOW_SHOWN when WS_VISIBLE is set, so SDL creates and maps the window in one step. Nothing ever gives SDL an icon, and nothing sets X11's WM_CLASS. Setting both afterwards is not enough, because many window managers and task bars take the class and icon only at map time. The window has to exist before anything can be attached to it, and it must not be mapped yet.

So I will always create the window with SDL_WINDOW_HIDDEN and keep the fullscreen and resizable flags as they are. Next I describe the window to the desktop, and only then call SDL_ShowWindow when the style has WS_VISIBLE. The icon comes from the layer's program icon, 48 x 48 ARGB pixels that MakeGfx --icons generates into ProgramIcon.inc. I wrap those pixels in an SDL surface with ARGB masks and pass it to SDL_SetWindowIcon, which copies the data, so I can free the surface right away. I test the address of g_programIcon before using it, probably so that a program linking the layer without icon data still works. If the data is empty or the surface cannot be made, I skip the icon.

For the class, SDL has a process-wide hint, but I want each registered window class name to be the WM_CLASS, with both res_name and res_class set to it. So I fetch SDL_SysWMinfo and call XSetClassHint myself. That depends on SDL being built with the X11 driver, so it sits behind SDL_VIDEO_DRIVER_X11. It also runs only when the subsystem at run time is actually SDL_SYSWM_X11, so Wayland or other backends simply do nothing. XClassHint takes non-const char pointers, so I copy the name into a std::string instead of casting away const. The class name still needs to match the StartupWMClass of the desktop entry and the installed Puzzle<N>.png icons, which deserves a look.

For testing, I want to check that a window made with WS_VISIBLE ends up shown and one made without it stays hidden, and that fullscreen windows still come up fullscreen. Under X11, a check with xprop or a similar tool should report WM_CLASS equal to the class name and show an icon present from the first map. Without icon data, window creation must still succeed.